The "D" group button in the visual editor's group buttons does nothing when it is pressed. Users expect it to duplicate the whole group of the item selected in the command list: every object in that group copied once, in list order, with the copies added at the end. An item with no group should duplicate every other ungrouped object along with it, and pressing the button with nothing selected should do nothing. Without this, users have to copy grouped layouts one object at a time, which is slow and easy to get wrong.

The group machinery is all wired up in ConnectGroups. The quick groups, the next group, the alignments, the distributions, snap and size each have an action bound to a handler through the local bind lambda. actGroupDup is not among them, so the "D" button probably triggers nothing. The header already describes the other group operations, so duplicating a group is the one gap.

I'll add a handler, actGroupDupExecute, and bind it next to the others. It reads the selected command with SelectedCommand, not a selected layer, because duplicating should work for any item in the list, including one without a layer. With nothing selected it returns at once. Otherwise it gathers every object in m_block.Objects whose Group equals the selected object's Group, and calls DuplicateObject for each row, using the object's ListIndex. The empty group gets no special case: an ungrouped item matches all the other ungrouped items, which is what I want for "of no group when it has none". The header comment will say so.

The main trap is that DuplicateObject adds the copy at the end of the block. If I looped over the objects and duplicated as I went, each copy would carry the same Group and would be met and copied again later in the loop. So I collect the rows first and only then duplicate. Going through m_block.Objects in order also gives list order for the copies. I'm relying on DuplicateObject leaving the earlier rows where they are, since the copies go at the end. Undo recording and refreshing the list are left to DuplicateObject. I probably should check that it records its own step and updates clbCommands, rather than doing either here.

The test uses the four-rectangle block and puts objects 0 and 2 in group "G". Two cases cover both sides. Selecting row 2 should copy objects 0 and 2. Selecting row 1, which is ungrouped, should copy objects 1 and 3. In each case I'll assert that the block grows to six objects and that the command list shows six rows. I'll also check that the copies at indices 4 and 5 match their sources' TailParams in order, which pins both the once-only rule and the list order. The first case, choosing a grouped object that is not first in the list, shows that selection position doesn't change the order.

While I'm in these files I'll also rewrap a few long lines in the test and the group code to the line-length limit: the FourRectangles string, a PlaceGroup call, a DistributeMoves emplace, and the bind lambda. Behaviour doesn't change. I'll update the file's header comment to mention duplicating.